Recording a run trace costs a check on every executed line. Today that check is both "is there no sink" and "are the rows at the cap". The cost should come down to a single cheap comparison, with the same cap and overflow behaviour. The trace is on the hot path of every line, so this matters.

At present the inline Add in the header skips a row when `!Sink && Rows.size() >= Cap`. It then sets Overflow. That is a pointer test plus a size computation and a comparison on each executed line. I want to keep a cached count, Room, of rows still allowed, so the hot test becomes `Room == 0`. Room is the maximum size_t when a sink is set, and otherwise `Cap - min(Cap, Rows.size())`. The min guards the case where Cap is lowered below the rows already kept, so the value cannot wrap around to a huge number.

Room has to stay right wherever its inputs change. So I recompute it in Clear, DropAfter, SetCap and SetSink. AddRow decrements it once per pushed row. With a sink the max value will not reach zero in any real run. The field starts at DefaultCap, which matches the default Cap and an empty trace. A test should pin down that rows stop exactly at the cap, that Overflow gets set, that DropAfter gives room back, and that a sink lifts the cap.